The cathode-coupled phase inverter (long-tailed pair) is not yet a stage the shared analysis can carry. Its solved point has no place for the pair's result. So the frequency-response window and other consumers would each have to solve the circuit again, or could not show it at all. The solved pair should travel with the stage's point.

StagePoint already holds a single stage's scalar figures: ra, rk, load, u2 and the like. For push-pull it also keeps the solved pair as an optional PushPullPoint, so downstream code reuses it instead of re-solving. The long-tailed pair is becoming its own Circuit. It now has a solveLongTailedPair that returns a LongTailedPairSolution holding circuit, rest, gain, swing and balancing Ra2. The new response code reads the rest point and the circuit straight from point.longTailedPair. So StagePoint needs an optional field of that type, defaulted empty like pair, and the header must include longtailedpair.h.

I reuse the existing scalar fields rather than adding parallel ones. For this circuit ra means one anode resistor, rk means the tail, and load means one anode's Ra ∥ Rн. I document that in the comment. The response code checks both ok() and longTailedPair before dereferencing. A test should check that a solved pair fills this field and that other circuits leave it empty.